Every place that uses a color target to index a per-target array spells out the cast from the enum to a size type. The casts are noisy and repeated across the editor, the history, the output actions and the page reader. I want one readable way to turn a target into its array slot, used everywhere.

In ColorHistory, snapshot() fills s.colors by writing static_cast<size_t>(t.target) for each of the editor's targets. apply() compares state.colors against now.colors with the same cast before it calls restoreTargetColor. The other files do the same with their own variants, some with size_t and some with std::size_t. Nothing is broken. The trouble is that the cast is repeated in many places, and if the mapping from a ColorTarget to its slot ever changes, every copy has to be found and edited.

The plan is a single helper, indexOf(ColorTarget), declared next to the enum so every file picks it up. I use it in place of each cast. An operator[] overload on each array would hide the index better, but these are plain std::array members and overloading per container is heavier. Behavior must stay identical: for every target, indexOf has to return what the cast returned. A test should check that for all five entries of colorTargets, and should also round-trip a snapshot through apply. The other files need the same replacement.